Two things make the MCP install step misjudge `.mcp.json`-style files that already exist.

First, a file that begins with a UTF‑8 byte‑order mark is not merged, although the tools that read it skip the mark. Editors on some systems add it.

Second, Claude Code's own `mcp add` writes our entry with `"type": "stdio"` and an empty `"env"`. Install then treats that entry as different from its own. A second run, or copilot-cli reading the same file, reports it as kept instead of unchanged.

The wanted outcome:
- Files with the mark merge as the tools read them, and the mark stays at the front.
- A file with the mark and comments is still refused, but only because of the comments.
- Those default members count as the same entry.
- A non-empty env still counts as a difference.

Today `mergeJSON` works on the text it is given, starting from the first byte. If the file starts with EF BB BF, the span scanner and the parser probably stop at that first byte. The user then gets a refusal that talks about byte 0xef and not about anything in their configuration. The tools that read these files skip the mark, so the file is valid to them and only we reject it. Separately, when the entry already exists, `mergeJSON` decides whether it is the same with `equalHost(*current, wanted)`. That appears to compare the host members too strictly. An entry with `"type": "stdio"` and `"env": {}`, which is what Claude Code's command writes, differs from the entry we would write even though it means the same thing.

For the mark, the simplest faithful fix sits at the top of `mergeJSON`. If `before` starts with the mark, I call `mergeJSON` on the rest and, on success only, put the mark back in front of `After`. I also considered teaching the span scanner and the blank-file check to skip the mark. That would spread one concern across every offset calculation. The recursive approach keeps all the existing logic working on clean text, and errors pass through untouched. That second point matters: a file with a mark and `//` comments, for a client that does not read comments, must still be refused for the comments alone, and the message should say nothing about 0xef. The separate reader in the same file, `jsonEntry`, also needs to drop the mark before parsing, or the lookups that read an entry back would fail on the same files.

For the comparison, I replace `equalHost` with a `sameEntry` check. It should treat `"type": "stdio"` and an empty `env` as adding nothing. Any other member, including an `env` that has contents, still counts as a difference. This keeps "kept unless --force" for entries the user really changed.

The edge cases I care about:
- A file that is only the mark. After stripping, it is blank, so we write a fresh document behind the mark.
- The same entry behind the mark. `Same` is true and `After` is byte-for-byte the original, mark included.
- An opencode file with a comment and the mark. The comment is kept, the entry is inserted, and the mark stays first.
- Claude's `.mcp.json` with an empty `mcpServers`. This gets the usual pretty insertion.

The `Server` aggregate gains another member elsewhere, so the test constant `kJSONServer` needs one more empty string.

Tests should pin down the following:
- The table of merge cases gains "the defaults of a tool's command" for copilot-cli, expecting `Same` to be true, and "an env of its own", expecting `Same` to be false.
- A new test walks the mark cases above and checks both `After` and `Same`.
- The commented file with the mark is refused, and its message does not contain "0xef".

At the integration level, probably the peer tools test should show that after Claude's own registration, a second install and copilot-cli both report unchanged. It should also show that a `.mcp.json` starting with the mark merges and that Claude reads the result.